The move-history code still uses the Japanese word "kifu" for its types, fields and flags: the record type, its entry type, the `kifu` member of the game, `kifu_pos` and `kifu_len`, and the `kifu_mode` flag on the game state. These sit among otherwise English identifiers. Nearby names like `record_move` and `record_listener_` already speak of a "record", so readers have two words for one idea. The naming should be consistent English throughout, code and tests alike, so that newcomers can follow the history logic. Behaviour must not change.

Today a game holds a `Kifu` with an `entry` array, a `kifu_pos` marking the move currently shown, and a `kifu_len` for how many moves exist. `record_move` fills `entry[kifu_pos]` after bumping the position and then sets the length to match. `GameState::kifu_mode` marks a record being replayed, and `MouseInput::handle_press` checks it to refuse direct moves. Most functions are already named in English (`record_move`, `undo_entry`, `redo_entry`, `whole_game`, `record_positions`). Only the data types, fields and `kifu_is_full` keep the old word, so this is a pure renaming job.

I will rename `Kifu` to `MoveRecord`, `KifuEntry` to `RecordEntry`, the game member to `record`, `kifu_mode` to `record_mode`, and `kifu_is_full` to `record_is_full`. For the two counters I pick `shown` and `length`. `kifu_pos` really means "the last move on display": stepping back lowers it while the length stays put, as the LastMove and RecordPositions tests rely on. So `shown` says more than a bare `pos` would. I considered keeping the word "kifu" and only translating in comments, but the mixed vocabulary is the actual problem. The user-visible Japanese strings such as 棋譜 stay as they are, because those are UI text, not identifiers.

The rename reaches every user of these names: the record_move implementation, the mouse input code, the replay-problem tests, the last-move and summary tests, and this countdown test file. Here `game_on_time` builds a local array of entries and feeds `game.record` into `record_move`. The Countdown activity test toggles `state.record_mode`. Other places probably still use the old names, such as the header declaring the structs, file loading and saving, the step-forward and step-back handlers, and `main_time_left`'s own signature. I need to sweep the project and let the compiler find any I miss. No aggregate-initialization order changes, so the brace-initialized entries keep the same field meaning.

For tests, nothing new is needed. The existing tests already pin the behaviour: clock arithmetic over recorded moves, Countdown being inactive while replaying a record, and last-move and position extraction after stepping back. They should compile against the new names and pass unchanged, and that is the check that the rename kept semantics.